The default maps' occlusion masks are drawn over every walker alike. Where a piece of black scenery reaches across a path at a point where the walker stands nearer the camera than the scenery's own floor line, the walker vanishes behind something that should be behind it. Its shots are also turned away there. The map tests only check that masks are pure black and white and keep the exit visible, so nothing catches this. I want the default-map tests to fail whenever a walker on any path would be hidden by scenery that stands behind its feet.

The default-map tests already load every map from the built Maps folder. They check that walkers stay on screen and that path counts range from a few slow paths to all eight. The mask test decodes each map's mask BMP and checks two things: every pixel is pure black or white, and black covers less than half of 640×480. It also requires the pixel 40 rows above the final waypoint to be white. None of this ties the mask to depth. Because the mask is one layer painted over all walkers, a walker whose feet are lower on screen than a prop's base should never be covered by that prop. At the moment nothing enforces that.

I need a depth for each piece of scenery. The simplest idea that matches how the maps are drawn is this: each 4-connected blob of black is one prop, or several props stacked together. Its floor line is the lowest row it reaches. I'll label the blobs with an iterative flood fill, using an explicit stack of coordinate pairs instead of recursion, since a large blob could otherwise overflow the call stack. Each label records its maximum y. Labels live in a per-pixel vector where white is -1, and I'll use the mask's Contains to check bounds on neighbours. The coordinate pairs are why the file needs <utility>.

Another approach would be to keep the 40-rows-above-feet probe and just test more points. That misses props that clip a walker's side or head, and it doesn't use depth at all. Checking the full sprite box against the blob's floor line catches exactly the bad case and still allows proper occlusion, where the scenery stands in front. For the sprite box I'll use 80 rows above the feet and 25 columns either side. The box is clamped at 0 on top and left and at 640 on the right, and feet.Y itself is excluded. A pixel counts as a fault when it belongs to a piece whose floor_row is strictly less than feet.Y. If the walker's feet are on the same row as the piece's floor, that is allowed.

Each point is checked against its map's own path tables, which come from loading the file through LoadMapFile. The mask bytes come from ReadMapFile and MapMaskData, the same way as in the existing mask test. One bad stretch of path would overlap thousands of pixels and flood the output. So I'll count faults per path and emit ADD_FAILURE only on the first one, naming the path, the walker's position and the offending floor row. Using ADD_FAILURE instead of an assertion lets every path and every map report.

One edge case is a tall stack of props merged into a single blob. Its floor line is then its lowest base, so a walker standing between two stacked props could be judged against the wrong base. I accept this as conservative for now. Any map that fails on it needs its mask split anyway. The indexing assumes the mask is 640 wide, which the existing test already assumes through its 640×480 bound.

The test pins down, for every default map and every path, that no pixel in the walker's box belongs to a blob standing above its feet. If current maps fail it, their mask art or paths have to change so scenery only overlaps walkers behind it. I'll also extend the file's header comment to describe this new guarantee.